The game update has no way to reach the level editor's save slots. It cannot mark a slot approved or unapproved, and it cannot write the edited level of the open slot. It also cannot ask how big an interface sprite such as "button_restart.tga" is, so it cannot tell whether a button is drawn and can be pressed. These operations are wanted, and when no editor is present the shell must keep running and log what was skipped.

Today ShellServices bundles resources, music, drawer and suspended. withNullFallbacks fills each missing one with a process-wide static null version, and those null versions log an [INFO] line instead of acting. ResourceLayer only loads models and particle objects, so the update cannot query a sprite's size. Nothing covers the level editor. I'll add a separate LevelEditorStore interface with setLevelApproved(gd, slot, approved) and saveLevel(gd, thumbnail, zip), plus an editor pointer in ShellServices. Folding these into SuspendedGame would mix two unrelated kinds of persistence. NullLevelEditorStore follows the existing pattern: it logs the slot it skips, taking gd.actual_les() for saveLevel, and withNullFallbacks assigns it when editor is null.

For spriteSize I prefer a non-pure virtual on ResourceLayer that returns false by default over a pure one. A missing picture reads as "nothing drawn, nothing to press", and existing implementations keep compiling. The callers of the new calls in the update code still need a look. A test should check that withNullFallbacks fills a null editor, leaves a supplied one untouched, and that the null store's calls only log. It should also check that the default spriteSize returns false and does not touch the width and height arguments.